The "Programme..." menu item does nothing today. Its handler is passed as null, so a chair has no way to look at or change the talk list from the application. Choosing it should open an editor on the programme as it stands. Cancel should leave everything as it was. OK should put the edit in force and save it. If the save fails, the chair must be told. While the editor is open, the clock, the audience window and the phone link must keep going.

At the moment Program::Main wires Room's programme handlers with nullptr for the editing slot, and only "Save Report..." is real. Program already owns an option dialog and a share dialog as unique_ptrs that are created lazily and parented to the main window. The destructor resets them before the main window because they refer to it. I'll follow that pattern with a ProgrammeDialog member. It is reset first in the destructor, and it is created on first use only if mainWindow_ exists.

Each time the item is triggered, the dialog has to be loaded again from programme_->programme() and plan(). Otherwise an earlier cancelled edit, such as an added talk, would show up again. If the dialog is already visible I just return. I use open() rather than exec() so that it is window-modal to the main window only and the event loop keeps the clock ticking.

Its accepted signal goes to applyProgramme. The subtle part there is that the phone may have started or advanced a talk while the table was being edited. So I don't take a snapshot of the programme as it was when the dialog opened. I ask the dialog to lay its edits over the programme as it is now, so records such as a talk's start time are kept. ProgrammeSession::setProgramme must never stop a running clock, and that comment needs a look there too.

A failure string from setProgramme goes to platform_.messages.critical. It says the programme is in force for this run but not saved.

The test should cover the whole flow:
- Cancel leaves the count unchanged.
- Reopening shows one row.
- OK after a phone toggle keeps the clock Running and the start recorded.
- The new title is stored.
- A failed sync produces exactly one critical message.